When a trajectory file is cut short, for example because a run was killed while writing, its last frame can still look complete: every line is there, but the last number may be truncated, so "1.2345" becomes "1.23". Today such a frame is read as whole, and the wrong value goes in silently. If whole frames come before it, that last frame should be left out, with a note saying why. If it is the file's only frame, it should still be read, but with a note warning that its last number may be cut.

At present each FrameSplitter reports one of three results: Frame, End or Cut. Cut means a frame ran out of lines. LineReader::Next already hands back a final line that has no line end, taken from the pending bytes once the text has ended. It does not record that the line lacked a line end, so a splitter that has all the lines it needs returns Found::Frame. NextWholeFrame and ReadWantedFrame then count that frame as whole. No line is missing, so the truncated last number passes every check.

The missing line end is the only trace of the cut, so I make LineReader record it. I keep a lineEnded_ flag, set on every line Next returns according to whether a line end was found, and expose it as LineEnded(). The flag starts true so a reader that has returned nothing reports no problem. I add a fourth result, Found::Unended, rather than folding the case into Cut. The two cases need different handling. A cut first frame throws, because nothing usable is there. An unended first frame has all its lines and is probably fine, so it is worth reading with a warning. Returning Frame together with a side flag would let callers ignore it, and an enum value makes every switch deal with the case.

The policy goes in both NextWholeFrame and ReadWantedFrame. If whole frames have been read already, an Unended frame is dropped: UnendedNote names the frame's first line (firstLine + 1) and says it was left out. For the file's only frame, UnendedOnlyNote warns that the last number may be cut, and the frame is counted and parsed as usual. The doc comments on both functions and on Found must say this.

Each splitter has to report the case. The splitter that counts its needed lines returns Unended when its last line lacks a line end. The LAMMPS splitter returns Unended on the same condition at the end of a frame. It also needs an earlier check in its item loop. An ITEM line with no line end means the header was cut, or the values that should follow it are missing, so that is Found::Cut, not Unended. Any other FrameSplitter in the project needs the same look, so that it returns Unended where it applies.

While in this area, I move the range test out of RealField into BeyondExtendedRange. It reports a value that became infinite although the text names no inf or nan, or a zero although a digit 1 to 9 appears before the exponent. The behaviour of RealField does not change. Pulling the test out probably lets other readers of numbers apply the same test without going through LineError.

Tests should cover these cases. A two-frame file whose last byte is not a line end yields one frame, plus the left-out note naming the second frame's first line. The same file with a final line end yields two frames and no note. A one-frame file without a final line end is read, with the warning note. Asking ReadWantedFrame for frame 0, the last one, returns the earlier whole frame. A LAMMPS file that stops right after an ITEM line, with no line end, is reported as cut. RealField still rejects "1e999999" and "1e-999999" with the same message as before.